When an HTTP download fails because the response file cannot be opened (kit code 303), the error reports only "cannot open file". It never says which file or why, such as a full descriptor table or an unwritable folder. The error should carry the kit's text.

GNIPWorksCheckHTTPResult maps the kit's code to an error id through GNIPWorksHTTPErrorID, and 303 probably already lands on GNErrorID::kCannotOpenFile. Only kNotEnoughDiskSpace, kHTTPProtocolError and kUndecodableContent are thrown with inLastErrorText as their reason. Every other id but kInternal, this one included, is thrown bare, so the file's path and the system's reason are dropped. That text is exactly what a user needs to act on. I will add kCannotOpenFile to that list rather than build a message of my own, because the kit's text already names the file and the cause.

The check table needs a case that pins this down. A result and last code of 303, not interrupted, with the text "Could not open file /d/r.pdf: Too many open files", should give kCannotOpenFile with that same text as its reason. The neighbouring cases, such as Timeout with its empty reason, should keep their behaviour. I will also widen the comment beside the condition so it lists the new kind of text.